Users can draw a rectangle on the image to zoom into it, but zoom can only be set today from a factor and a pan position. Zoom should be settable straight from a drawn rectangle in image pixels. The view should keep the display's aspect and stay inside the image. Zoom should turn off when the document disables zooming or the rectangle is empty.

CZoomRect offers SetZoom(factor, bounds, panX, panY), which resets when zooming is disabled, the factor is not above 1, or the bounds are empty. It also offers FitAspect, which gives a view the bounds' aspect and shifts it, keeping its size, into the bounds. It returns 0 and leaves the view alone when the bounds have no width or height. To use SetZoom for a drawn rectangle, I would first have to turn the rectangle into a factor and a pan. That is a lossy round trip and only gives the intended view indirectly. Instead I add ZoomTo(bounds, view). It takes the view by value so FitAspect can adjust a local copy, and it stores the result as m_rcView. It sets zoom active and records the image width and height from the bounds. I compute those in Wide and then Narrow them, as the nearby code does.

The edge cases reset and return 0: the document has kDisableZoom set, the view is inverted or empty (right <= left or bottom <= top), or FitAspect fails because the bounds are degenerate. Tests should pin down each of these resets. They should also check that a successful call returns 1 with zoom active, that a view of another aspect comes out with the bounds' aspect, and that a view hanging past an edge is shifted back inside. Whatever handles the user's drag still needs a look so it calls ZoomTo.